The "Preview" button in the photo creator header and the "Original" button in the photo engine are both hold-to-view buttons. Each duplicates the same pair of style colours, dimmed text and the accent blue when active, and pushes and pops them by hand. The two copies can drift apart, and a mismatched pop would unbalance ImGui's style stack. Both buttons should share one definition of this held look, so they always match and the colours are always restored.

Today `PhotoCreator::PutToHeader` reads `showMask` into `maskShown`. If it is set, it pushes two colours: Text at 0.9/0.9/0.9/0.65 and ButtonActive at the blue 0.023/0.388/0.858/0.95. It then draws "Preview", works out whether the button is held from click, active or the P key, and updates `showMask` under `predictionLock` before calling `UpdateImage`. At the end it pops two colours if `maskShown` was true. `PhotoEngine::drawOriginalButton` has the same pattern through a local `pushHeldColours` helper and `wasShown`. The push and the pop are kept paired only by a boolean checked twice, and the colour values live in two places.

I'll add a small RAII class, `HeldColours`, next to `AccentColours` in the shared style header. It pushes both colours in its constructor when `held` is true and pops two in its destructor. It is non-copyable, so the pop cannot run twice. Each button's body goes into a block scope with the guard, so the colours are popped before `SameLine` and the spacing that follow. It is important that the guard is built from the value captured before the button is drawn (`maskShown` / `showOriginal`), not the updated one, or the colours would not apply to the button being drawn. A quick check should confirm that each button looks the same held and released as before, and that the style stack stays balanced when the held state changes mid-frame.